The single-line field in the input box dialog does not handle selection the way every other edit control in the app does. Shift with Home, End, Left or Right should extend a selection from a fixed anchor, and Ctrl+Shift with Left or Right should extend it by whole words. The following Backspace should then delete the selected text. Today the field does not behave like that, which is inconsistent and surprising when renaming a list. The input box should follow the same Shift and Ctrl+Shift selection rules as the other edit fields. A regression test should cover these keystrokes.

Plain caret moves, typing and Backspace already work in the input box; the existing dialog test drives it with queued keys and checks the returned string. Shifted moves are another matter. Other edit fields extend a selection from an anchor when Shift is down, and by whole words when Ctrl is also held. The input box's line probably reads the key code without checking the held modifiers, or uses its own caret handling that never sets an anchor. I still need to confirm which in the edit code. The fix I want is for the dialog to use the same selection logic as the other edits, not a second copy of that logic for this one field.

Modifiers are queued as separate key-down and key-up events around each key, using QueueKeyEvent with a KeyEvent. So the edit has to work out Shift and Ctrl from the tracked key state, not from anything carried on the key message. The test should send them the same way so it pins down that path.

The test should type into the prefilled "one two three", delete the selection with Backspace, press Return, and compare what InputBox returns. Each case checks one rule. Shift+Home from the end, and Shift+End from the start, select everything and leave "". Two Shift+Left from the end leave "one two thr", and two Shift+Right from the start leave "e two three". The anchor case matters most. Home, then Right, then Shift+End, then Shift+Left must shrink the selection back toward the fixed anchor after "o", leaving "oe". If the anchor moved with the caret, the result would be different. Ctrl+Shift+Left from the end removes "three" and leaves "one two ". Ctrl+Shift+Right from the start takes "one " along with its trailing space and leaves "two three", which fixes where a word move stops. I'll run the cases in a table with their names attached to the failure message, and I need std::vector for the stroke lists.